Float keys in a saved profile do not survive a save and reload. Each float is written with a fixed number of decimals, four for some keys and two for others. Small or very precise values lose digits: 0.0039083 written with two decimals loses most of its digits, and 1e-5 reads back as zero. Anything saved and reloaded should come back bit for bit. Values that the fixed form already shows exactly should keep their current text, so ordinary files keep their layout.

Right now `profileValueText` formats Float keys with `formatFixed4` and Float2 keys with `formatFixed2`. Any single whose value needs more digits than that is cut. A load then reads back a different float, or zero. I don't want to change the fixed form wholesale, because existing files and their column layout are fine for typical values. So the rule is to keep the fixed text whenever scanning it gives back the identical bits. To check that, I run the text through `scanFloat` and compare with `std::bit_cast` to uint32, so -0.0 stays distinct from 0. NaN is accepted if both sides are NaN. Only when the fixed text fails do I fall back to "%E" exponent text, using `appendExponent` with upper case.

For the fallback I try precisions 0 through 8 and keep the first one that reads back, which gives the shortest text. Nine significant digits always round-trip a single, so the loop should always succeed; returning the fixed text after it is only a backstop. The exponent text is left-justified to width 11 for Float and 5 for Float2, matching the fixed widths. A test should save and reload values such as 0.0039083, -5.775e-7, 1e-5, 72, 0.36, 10000, 3.4e38 and -0.0. It should check the exact key text, check that a C `sscanf` "%E" reads it back, and check that the loaded bits are identical.